A catalog, once built from a folder, goes stale as soon as the folder changes, and the command line gives no plain way to notice that or to repair it. I want `vdb scan` to build a catalog from a folder tree, `vdb diff` to report how the folder now differs from its catalog, and `vdb refresh` to bring the catalog back in line. Refresh should apply only the kinds of change the user asks for, using `--update`, `--follow`, `--add` and `--delete`. Exit codes should be usable in scripts, so a user can keep an offline catalog true to a real disk.

The CLI tests already drive the tool as a child process through `Vdb(...)`, with a temporary folder and a fresh data file from `Create()`. I am going to check the whole scan–diff–refresh cycle end to end there, not through the library. The point is what a user sees: exact stdout, exit codes, and the wording of the refusal. I put the new case after the reader/writer test. It builds a small tree with `MakeFolders` and `WriteFile` and uses `Native` paths, so the expected strings match on every platform.

The tree has four files, one of them `.hidden` at the top level. Scan should report "3 files added to catalog \"Disk\" (catalog added)", so hidden entries are skipped and a catalog that did not exist is created. Right after a scan, diff must print nothing and exit 0. That is the baseline that makes a later empty diff meaningful.

Next I change the folder in each way diff has to tell apart. I grow `a/one.txt`, delete `b/two.txt`, move `c/three.txt` into a new `d/`, and add `new.txt`. Diff should then exit 1 and print one tab-separated line per change: `new`, then `changed`, then `missing`, then `moved`. `missing` carries only the path. `moved` carries the new path, then the old one, then size and date. The move is the subtle case. A naive compare would report it as one missing file plus one new file, so the test pins that a same-sized file that vanished at one place and appeared at another comes out as `moved`. I hold the output to this exact order so it stays stable for scripts. The dates have to match what the tool writes for the catalog's date field. So I convert each file's `last_write_time` from the filesystem clock to system-clock seconds by offsetting against `now()`. Then I format it with `disk::DateFieldText(disk::DosDateOf(t))`, which means including `filetexts.h`. That way a time zone or rounding difference cannot break the test.

Refresh with no flags must do nothing. It should exit 2 and explain that it "applies nothing without" a choice, because silently deleting catalog entries would be a bad default. With all four flags it should report "1 added, 1 updated, 1 followed, 1 deleted". A following diff must be empty with exit 0, which proves refresh and diff agree on what "true" means.

Last, diff on a catalog that does not exist must exit 2, so a usage or lookup error is not mistaken for "differences found" (1). The command dispatch and the scan, diff and refresh code themselves still need writing or checking elsewhere against these expectations.